`qmxctl firmware` ignores `--json`. Other commands can already report their result as a single JSON object on standard output. The firmware command still prints a bare status line there, and it gives nothing a script can parse about what was transferred or how long it took. A script that drives upgrades or recoveries cannot tell a save from an upgrade, count blocks and retries, or time the run without scraping text. Under `--json`, a successful firmware run, with or without `--recover`, should put one object on standard output that describes the result. The human status line should move to standard error so standard output holds only the object.

Today RunFirmware takes only the link and the request. It builds a StderrPrompter so that ShowPortFailure can report port trouble, both when the boot session is entered and when it returns. On success it prints outcome.status to standard output. After returning to protocol mode, it leaves at once unless this is a recovery that succeeded, and in that case it reads all banks to report the firmware version on standard error. Nothing about the transfer itself, such as bytes, blocks, retries or elapsed time, ever reaches the caller. The session code already passes options_.json to RunDiag and RunConfigDiff, so firmware can follow them.

I'll add a bool json parameter, update the declaration and its comment, and pass options_.json from both call sites in Session::Run: the early recover path and the normal one. The port checks should go through ctl::PortReady, as Session::Run's own port opening is meant to. The local StderrPrompter then has no other use and can go. Under json, the success line goes to stderr instead of stdout, in line with how the config prompter now routes its reports. I keep outcome.status in a local result string so the object can carry it after the upgrade scope is left.

The tail needs restructuring. The current early return `if (!r.recover || status != 0) return status;` would skip any JSON output for a plain upgrade or save. I'll split it: return on failure first, do the bank read and firmware message only for recover, then print the object for every successful run. It should come after the return to protocol mode and the optional read-back. That way a script sees the object only once the radio is usable again, and failure still means no object, exit status 1 and a message on stderr. The object carries action, file, result, the transfer counts and seconds. The counts come from the upgrade object. I need to confirm that FirmwareUpgrade gives a way to get bytes, blocks and retries, and add one if it does not. The elapsed time comes from a steady_clock sample taken at entry, so the seconds include entering and leaving boot mode. For a script, that whole span is what matters. The file path goes through ctl::JsonText, since a path's string form is probably not guaranteed to be valid text for JSON.

One edge case: when FindBootPrompt fails, status stays 1 and we still go through the return to the application before returning 1, so no object is printed. The read-back failure on recover also returns before any JSON, which is right, because the radio state is unknown then.

A test should run firmware with --json against the simulator. It should check that standard output parses as exactly one object with the expected action, file and result and non-negative counts and seconds, and that the status line appears on standard error. A second case should check that a failing run leaves standard output empty and exits 1. A recover run with --json should also yield the object, after the firmware message on stderr.